The wavelet unit tests have grown long and partly redundant. One case only checks band-block sizes and refused oversized allocations. A separate constant-plane case inspects every band and runs through hundreds of random magnitudes. The round-trip case adds long thin planes and up to twelve levels on top of every size up to 40 x 40. I want a leaner file that still pins down the core promises: all small sizes reconstruct within a stated rounding bound, integer and constant planes come back bit for bit, and an out-of-range kind behaves as isotropic.

Today the file has a RandomPlane helper that takes a range and an integer flag, a Bands helper that copies every plane out of a BandBlock, and a Tolerance helper giving 8 · levels · FLT_EPSILON · m as the bound on reconstruction error. BandBlockSizes checks zero-sized blocks and that absurd sizes throw std::bad_alloc. PerfectReconstruction walks every size up to 40 x 40 with values in 0..255 at four levels, then long thin planes in -1000..1000 at 1, 2, 7 and 12 levels. ConstantPlanesAreExact decomposes about three hundred constants at six levels, checks that the approximation band equals the input and every detail band is zero, and then checks the round trip.

Much of this repeats ground that the rest already covers. The per-sample reference test probably covers band contents directly, so inspecting constant planes' bands again adds little. The allocation-size test checks sizing arithmetic that the sibling test files are trimming around too. I'll drop BandBlockSizes, Bands and the separate constant test. I'll keep the round-trip and reference tests as the backbone.

RandomPlane becomes fixed at -1000..1000 with only the integer switch left. The 40 x 40 sweep then exercises both signs and a wider magnitude than 0..255, which is what the removed long-plane loop was there for. The bound is written inline as 32000 · 2^-23. That is exactly the old Tolerance(4, 1000), because FLT_EPSILON is 2^-23. A comment explains it: four levels, three roundings of stored differences and three of additions per directional level, each half an ulp of at most 4 x 1000. Without Tolerance, cfloat goes. Without the bad_alloc test, limits and new go too.

The constant-plane property moves into PerfectReconstruction as a short list checked through RoundTripError at 17 x 9 and four levels for each kind. The list is 0.1, -3.7, 254.99, 1e-30, -3e37 and 0x1.fffffep-110. The edge cases matter here. The claim is exactness for any c whose sixteenth is still normal and whose four-fold is finite. For 0x1.fffffep-110, c/16 sits just below 2^-113, well above the smallest normal 2^-126. For -3e37, four times it is about 1.2e38, below the float maximum. So both stay inside the stated range while reaching toward its ends. Zero and one are no longer listed separately, but the integer plane of values 0..15 already has to come back bit for bit. The comment above the test states the magnitude condition, so the rule survives even though the random sweep of exponents does not.

What I give up is coverage of long thin shapes, more than four levels, and the explicit check that constants decompose into an untouched approximation and zero details. I accept that. The small sizes already include widths and heights of 1 and 2, and constants still must survive the round trip exactly. The out-of-range kind stays in the loop, so ASan still guards against a third band being touched for it.

Before finishing I'll confirm that SameBits is still used elsewhere in the file, and that no remaining caller passes the old range arguments to RandomPlane. The integer call changes from RandomPlane(w, h, 77, 0, 0, true) to RandomPlane(w, h, 77, true). The tests should pin down three things: the error bound on every size up to 40 x 40 for both kinds and the stray kind, zero error on integer planes, and zero error on the listed constants.